The daemon launcher accepts a caller whose effective uid is root while the real uid is not, for example through a set-user-id copy. It then starts the service with those mixed ids. A process whose real uid is not 0 is not recognised as ours, and the background copy ends up with an effective id that differs from its real one. The service should start fully as root, or the launcher should fail with a fatal error (exit 2) when it cannot.

Today the daemon's traits give `checkPrivileges` and `fixGroups`, and `fixGroups` only moves the effective gid to the real gid. Nothing aligns the user ids. Root held only as the effective uid passes the privilege check, but the ownership rule counts only a real uid of 0. So the started service would not be found as ours, and its background copy ends up with an effective id that differs from its real one. The fix belongs just before the Java program starts. I am adding a nullable `prepareStart` hook to `LauncherTraits` whose error ends the run. The daemon fills it with `becomeRoot`, and the GUI launcher sets it to nullptr. The launcher code that calls the hook still needs a look.

For the id change I use `setreuid(0, 0)` and not `setuid(0)`. Without the capability to change ids, `setuid` may succeed by setting only the effective id, whereas the real id may always take the effective one's value. After the call I check that `getuid` and `geteuid` both return 0. If either does not, I treat it as EPERM, so a silent partial result still fails. When the real uid is already 0 the function returns at once. A test should cover that early return and the fatal error returned when the ids cannot be set.